The save engine handles FAT trees, NTFS trees and carved files through three separate walks, three ways of sizing a job, and a single-file copy entry point that takes only FAT or NTFS nodes. The rules for which files are taken, and how each one is copied, are written out several times and already disagree in small ways. Carved files cannot be copied one at a time. I want one walk and one size count that work the same for every kind of tree, and a single-file copy that also takes carved files, while each file system still keeps its own way of reading data.

Today `SaveWalk::run` checks `it.fat`, `it.ntfs` and `it.carved` and sends each to its own recursive method. `fat()` and `ntfs()` each name the node and recurse into folders. Each then applies the recoverDeleted/recoverExisting choices and the filter in its own way: `fat()` through a switch on the kind, `ntfs()` through early returns. `carved()` works out by itself whether it has the folder (children or sector 0) or a single file. It walks the folder's map from `part_.startSector` and stops at the first entry outside the partition. Sizing repeats this split, with a `TreeSize` template for the two scan trees and a separate `CarvedSize`. `CopyFileData` has two overloads and no carved form at all. Every rule lives in three places.

The other files add a common read-only node view, with a family, flags, size, id and a `forEachChild`. Its carved folder form already limits its children to a sector range. I am rebuilding the save walk on that view. A single `walk` does the stop check, the name check and the folder recursion. A `Wanted` helper holds the selection rule, and a `copy` switch on the family keeps the parts that really differ: the FAT chain or contiguous copy, the NTFS record read, and `CopySectors` for carved files. I am choosing this over putting copy methods on the view, because the copies need the scan states, `used_`, `known_` and `writeFile`, and those belong to the walk.

One trap: the view reports carved files with the `kFile` flag. A family-blind check of `recoverExisting` would silently drop carved files whenever existing files are switched off. The old carved path only applied the filter, so `Wanted` skips the deleted/existing test for the carved family. `TreeSize` then collapses to one function over the view with the same rule, and `JobSize` becomes a single loop, so the size estimate and the walk cannot drift apart again.

Several behaviours need care. For FAT, a deleted file or a walk without a usable FAT goes to `fatContiguous` with its deleted flag. A live file with a usable FAT records its first cluster in `used_` when its extension is known, and is copied by chain, as before. The old switch only copied kDeletedFile and kFile, and `isDeleted()`/`isFileLike()` may cover other kinds, so I should check the kind helpers. The NTFS running total keeps growing for every NTFS node before the name check, as it did before. For carved files, the name is now checked before the filter, as FAT and NTFS already did. The folder no longer breaks out of its loop on stop; it skips the remaining children instead. Its partition limit now depends on whoever builds the item passing the partition's range to `CarvedFolder`, and I need to check that at each caller. The "FAT was read" test appears both in the `SaveWalk` constructor and in the single-file copy, so it moves into `FatWasRead`.

`CopyFileData` becomes one function over the view. It returns `kNoData` for folders and empty refs, and delegates to `CopyFatFile` and `CopyNtfsFile`, which keep the old overload bodies, and to `CopySectors` for carved files. Every caller of the old overloads, and everything that fills `SaveItem` (the CLI recover command and probably the views), has to switch to a `node` field holding the view. I am also adding a small target-folder helper that creates the folder and checks it is writable.

Tests should cover the following. Carved files are still saved and counted when recoverExisting is off. A carved folder inside a partition takes only files that start in that partition. `JobSize` agrees with what the walk writes under each option and filter. FAT deleted files still take the contiguous path and live files the chain. `CopyFileData` on a carved file returns exactly its size, and on a folder returns `kNoData`.